The Postgres repository source files each define their SQL statements and helpers under the same short names, such as kFindById, kFind, kInsert, kUpdate, kSoftDelete and kList, all inside an anonymous namespace within kestro::infra. When several of these files end up compiled as a single translation unit, as a unity or jumbo build probably does, those names collide and the build fails. Every repository file should build cleanly alongside the others while keeping its statements private to that file. Queries, decoding and observable repository behaviour must stay exactly as they are.

In the knowledge-space repository, the statement constants (kFindById, kFind, kInsert, kUpdate, kSoftDelete, kList) are pg::Statement values in an anonymous namespace directly inside kestro::infra. The member functions of PgKnowledgeSpaceRepo refer to them unqualified. The column-list macro KESTRO_KS_COLUMNS is already #undef'd at the end of that block, so the macro cannot leak into other files. The constants are the only problem. An anonymous namespace is unique per translation unit, not per source file. If two repository .cpp files are merged into one unit, both define kestro::infra::(anonymous)::kFindById, and that is a redefinition. The document, provider-credential and security-rule repositories follow the same pattern and hit the same clash, including helpers like optional_document, optional_credential and the rejection constants used by read_word.

There are a few ways to fix this. One is to give every constant a file-specific prefix, such as kKsFindById. That means renaming every declaration and use, and it is easy to miss one later. Another is to exclude these files from unity builds. That hides the problem instead of removing it, and every new repository file would need the same exclusion. A third is to turn the statements into private static members of each repo class, but that moves SQL into headers or forces out-of-line definitions. Instead I wrap the existing anonymous namespace in a named, per-file namespace, pg_knowledge_space_repo_local here. The names inside it keep internal linkage and their short form, and each file gets its own scope, so merged units no longer collide. The only cost is qualifying the uses.

The qualification has to be done carefully. decode_knowledge_space stays in kestro::infra, outside the new namespace, because it is a public function that other code probably links against; moving it would change its mangled name. Shared helpers like decode_optional_row, require_changed_row, clamp_page_limit, decode_rows and map_database_error come from common headers and stay unqualified. Only the names that were file-local need the pg_knowledge_space_repo_local:: prefix. The longer names push several query_optional, query_one, execute and query calls past the line limit, so those calls get rewrapped. The argument order and values must not change. In update in particular, the patch.description and patch.embedding_model_id value/is_clear pairs have to stay in their current positions.

The same treatment goes to the sibling repositories, each with its own namespace. In those files the qualified names also include local helper functions and the rejection constants passed to read_word inside the public decode functions. Any other Postgres repo that uses the same anonymous-namespace pattern probably needs the same change, and I still need to check the rest of the directory.

For verification, the key check is a build that combines several repository sources into one translation unit, for example with the build system's unity mode turned on, and it should compile without redefinition errors. Behaviour should not change, so the existing repository tests are the right guard. They should show that find_by_id, find, insert, update, soft_delete and list still bind the same parameters and return the same decoded KnowledgeSpace values and errors.